Converting a Lua number whose magnitude is beyond single-precision range gives undefined behaviour, because it is narrowed straight from double to float. Such values should convert predictably, as a signed infinity, and should keep the existing integer-or-float rule for every in-range number.

Today number_value does a static_cast<float>(d) on whatever double comes in. It then treats the value as an integer when the float is integral, truncating and clamping it to the int range. Converting a double that lies outside the representable float range is undefined in C++, so a Lua value like 1e300 has no defined result. The nearest float to such a value is an infinity anyway, so I pick that infinity explicitly. When fabs(d) exceeds FLT_MAX I use copysign of float infinity with the sign of d, and otherwise I keep the plain cast. Values at or just under FLT_MAX still take the cast, which is defined for them.

This needs <cfloat> for FLT_MAX and <limits> for the infinity. For NaN the comparison is false, so it still goes through the cast, and NaN converts to float without trouble. An infinite f then reaches f != floor(f). That is false, so it takes the integer path. I still need to check that the truncation and clamp handle ±inf without another out-of-range conversion. A test should pin down that ±1e300 and ±inf produce the clamped extremes with the right sign, and that numbers near 2^23 behave as before.